After a crash, the next launch asks the player whether to open the folder that holds the crash report. Today that dialog looks like it comes from the dialog tool, not the game. The desktop's top bar and task list name the tool, and the buttons are generic. The text is also wrapped by the tool, so the folder's path can be broken up. If the folder cannot be opened, the player sees nothing at all, and only the log records it. The dialog should look and read as the game's own. Its buttons should say what they do, the path should stay whole on its own line, and the player should be told, with the report's name and location, when the folder cannot be opened.

Right now TellOfCrash builds one message and passes it to PlatformShowDialog with only the app name as the title. If the answer is 1, it turns the user path into a file URL and hands it to PlatformOpenUrl. On failure it only logs that xdg-open could not open the folder. So the window carries the tool's identity and its default OK/Cancel wording. Because "saved as %s in the game's data folder:" sits on one long line, the tool's own wrapping is free to split the path or the sentence anywhere.

I'll call PlatformShowAsGame with a PlatformDialogLook whose buttons are "Open Folder" and "Not Now". The appId and icon come from GameDesktopId and GameIconFile, and each stays null when the lookup fails, so a missing desktop entry or icon just falls back to the plain look. Since the tool will no longer wrap, I break every line myself and put the path on a line of its own. The icon buffer is sized from g_ResourcesFolder plus slack, the same way GameIconFile sizes its own buffer. For the opener I'll use PlatformOpenFolderUrl, which tries xdg-open and then `gio open`, because some desktops have gio but not xdg-open. If both fail, I log that and show an alert in the same game dress, reusing the text buffer, with the report's name and folder, since the player explicitly asked and otherwise gets no answer.

Tests should check that zenity receives the ok/cancel labels, --no-wrap, the class/name set to the desktop id, and the window icon. A "Not Now" exit status should return 0, and an alert should map to --info. They should also check that the desktop's own tool is picked (kdialog on KDE, zenity elsewhere) and that an older tool that rejects the extra options still asks, plainly.